Decoding context-modelled lane planes is slowed by turning tokens and their raw bits into sample codes one at a time. This happens after the rANS lane decode, which already has an AVX2 path. The wanted outcome is a faster decode on AVX2 machines with byte-identical output. Corrupt streams, meaning tokens at or beyond the alphabet, must still be refused after the row as they are now.

Today decode_context_lanes dispatches on element width through with_width. For each row it computes contexts with wide_row_contexts and decodes tokens with entropy::decode_lanes_row. It then calls residual_row<T, false> to read each token's raw bits from the BitReader and write samples of type T to out, ORing the overflow flag into beyond. That last step is scalar and serial in the bit cursor. It is the part I want to vectorise.

I'll put a row-level entry point in the entropy lanes code next to decode_lanes_row. It takes the tokens, the alphabet, the bits and the width in bytes as a runtime value, and dispatches internally to an AVX2 path or a scalar one. The AVX2 path handles eight codes per step: a prefix sum gives the raw-bit offsets, and a gather fetches the bits. Raw-bit lengths are capped at the widest code for T, so a corrupt token reads no further than a valid one. The caller then loses the templated lambda and passes unsigned(es). check_streams and strip_rebuild stay as they are. Tests should decode the same streams on both paths for widths 1, 2, 4 and 8. They should include row tails not a multiple of eight, maximal-length codes, truncated bitstreams and out-of-alphabet tokens.